The report module still uses Delphi-style names such as TReportStringGrid, TReportGrid, TDataLink and TZirezIduzoz, with capitalised methods like SetSize or RowCount. These clash with the Qt and camelCase conventions used in the rest of the codebase and make the report API awkward to read and call. Rename these types and their members to the project's own style. Behaviour must not change.

The string grid keeps one width per column in colWidths_ and one height per row in rowHeights_, with cells_ holding the text row by row. SetSize clamps the requested counts at zero and grows or shrinks the lists; the header comment says new columns get 64 pixels and new rows 24. Cell reads through value(), so an out-of-range index yields an empty string. SetCell, SetColWidth and SetRowHeight ignore out-of-range indices. All of this is correct. The only problem is the naming, and the renaming is a project-wide sweep: the grid header, the data link, the definition parser and the page export all move to the new names together. So in this file I rename the class to StringGrid and its base to ReportGrid. The methods become setSize, cell, setCell, setColWidth and setRowHeight, and the range checks call rowCount() and colCount(). I am not adding compatibility aliases, because half-renamed code would defeat the purpose.

Every caller of these members elsewhere probably needs the same edits. That includes the public font member, which was Font. Whatever serialises grids or reads properties by name still needs a look. Existing tests should pass unchanged apart from the identifiers they use. In particular they should still pin down the default sizes on growth, the empty result from an out-of-range cell read, and the silent ignore of an out-of-range set.